Large Flate-compressed images in a PDF are all decoded up front, before conversion, so their full pixel data sits in memory and the conversion waits for it. Large images should instead be decoded while conversion proceeds. Their pixels must still count against the run's memory budget, and the output must not depend on thread count.

Today PdfCatalogue holds an ImageDecoder that inflates Flate images on other cores, and the caller must Finish() before using them. ReadSource reads the stored stream of each non-inline Flate image with no alpha, no other filter and no predictor whole, up to kMaxStoredImageBytes, and hands it to that decoder. For big images this means holding every decoded image before any conversion starts. I want large Flate images, those at or over a size threshold, fed to a separate streamer that inflates them while their image definitions are being converted. The existing decoder stays for the small ones. So the catalogue needs a second owned component, forward-declared the same way as ImageDecoder.

The catch is the memory budget. A streamed image no longer allocates its pixels at read time, so the budget check would under-count. I'll keep a running streamedBytes total and charge it as if those pixels were held, since the converted images they turn into are held. The reserve/check helper probably needs to take it into account, and that still needs a look. A damaged stream now shows up only during conversion, so it has to stay unconverted with a warning rather than failing the read. Tests should compare Flate and unfiltered copies of the same samples, run with 1 and 2 threads, and include a truncated Flate image.